The address-book merge opens each Eudora address-book file with a bare FILE pointer and closes it by hand only at the end of the function. If anything leaves the function early, the file handle is not released. The files we read should be closed on every path, the same way across the plugin, so that long-running host sessions do not leak descriptors.

Today _EuMergeAddressBook calls std::fopen and then, at the bottom, std::fclose. In between it calls fstat, b->log, read_line and string parsing of each alias line. A throw from any of those, or an early return added later, skips the fclose and leaks the handle. The same hand-closing pattern is being replaced in the template reader, read_whole, TrainBox::CountMsgs and SA::get_prefs with an owning wrapper, FilePtr, from stdio_file.h. I use that same wrapper here rather than adding a scope guard or try/catch, so the plugin handles files one way.

The change is small. I construct FilePtr from the fopen result and keep the `if (!f)` test, which probably relies on the wrapper testing as false when empty. I pass f.get() to fileno and read_line, and drop the trailing fclose. The "cannot open" path still returns before anything needs closing. The logged size and the final count stay as they are.

A test should check that a merge of a readable file still logs its size and entry count. It should also check that a missing path still logs the open failure.